The save and Edit Text File tests have grown into near-duplicate functions. Refusing an empty table and refusing an invalid table each have their own test. Remembering the folder has its own two-click test. All of these repeat setup that the data-driven saveAnswers and editTextFile already do. The expected call sequence for a save is also built from long, branching list appends that are hard to read against the log. I want these cases folded into the table-driven tests, with the same behaviour still pinned, so that adding a case means adding one row.

Today saveAnswers drives control->save() over five rows and checks the return value, the first errorOccurred code, whether the user file exists, and that isModified is false. It carries an explicit saved column. Next to it, emptyTableWritesNothing and invalidTableStopsFirst click btnSave and check the message box text, that no Draw calls reached the log, and that no file was written; the empty one also checks that no Store calls did. The invalid one also records the progress window while the box is up and expects "none". The "invalid" and "nothing to save" rows of saveAnswers already load those same tables but ignore the box.

So I add a box column to saveAnswers, with "" meaning no box, and drop saved. Saved is then derived: true exactly when there is no fault and no box. In saveAnswers I record every box shown and, through onShow, the progress window at each one. Then I compare: the boxes shown are the one expected, or none. For a non-empty table that is refused, the window is "none", and no boxes means no windows. When a box is expected, the Draw and Store calls together are empty. This is slightly stronger than before, because the invalid case now also asserts that the store is never asked. The comment should say that a refused table is told before any draw is handed over. I only check the window when draws are non-empty, because the old empty-table test never pinned it and I do not want to invent a claim. The two standalone tests then go.

For editTextFile, the separate editTextFileRemembersTheFolder test clicks twice on a 49/6 lottery without a bonus. It expects titles "Edit Text File(49/6)", init dirs "" then "/srv/lotto", and one AddRecord plus one EditRecord. Instead of two clicks, I can reach the second click's state directly. I put "/srv/lotto" under LastDataPath in the fake store's records before loading, and add an "again" row that expects EditRecord:/srv/lotto and opens /srv/lotto/2.txt. The initDir column becomes remembered, which is both what is seeded and what the dialog should offer. To keep the non-bonus title covered, that row loads "7 1 2" with no bonus and size 6. The other rows keep "7 1 2 +3" and the "(49/2 +)" title. I key this on remembered being empty. That is a bit of coupling, but it keeps the table to one extra column.

The data rows in editTextFile_data and dialogFilters_data are long chains of << with QString conversions spread over many lines. A small local add lambda taking const char* arguments makes each row one readable line.

For the save sequence in the happy-path test, I write the whole log as one "; "-separated string and split it. Four placeholders fill it in: %1 for the bonus SetSpecial, %2 for the last-read block, %3 for the trailing Item.GetSpecial, and %4 for the user file. The inserted pieces for %1 and %2 end in "; ", and %3 starts with "; ". That way an absent piece leaves no empty entry after splitting. I call the three-argument arg first and then a separate arg(userFile()). The second call works because %4 is then the lowest marker left. The block for %2 fills lastFile through its own arg before insertion.

The tests should still pin down four things. They should check the exact box for each refused table. They should check that no Draw or Store call happens and no file is written on refusal. They should check the refusal window for the invalid table. They should check the AddRecord-versus-EditRecord choice with the remembered folder offered as the init dir, and the title for both the bonus and no-bonus lotteries.